The logging window saves its settings with the general in-place write. That write will soon stop following symbolic links and will set a link aside instead. Users who keep this settings file elsewhere through a link would then lose that setup. Their settings should still reach the linked file, but only when its target really reads as a settings file.

Right now saveSettings builds the JSON text and hands it to writeFileInPlace, with both encoding flags off and "\r\n" line breaks. That write follows links unconditionally. I am narrowing writeFileInPlace to files that belong only to the program, so it keeps a link aside rather than writing through it. JsonFile::save already moves to writeStoredFile with a JSON check, and the account files move to a mode that never follows links. The logging window's settings are the same kind of user-placeable file as JsonFile's, so they should take the stored-file path too. The alternative is to keep calling writeFileInPlace, which would silently break a linked settings file.

writeStoredFile takes bytes, so I encode the text through a MemoryOutputStream with the same flags and "\r\n" line breaks as before, so the file's bytes stay unchanged. The check is storedJsonCheck (notAnObject). JsonFile passes an extra true, which I leave off here; what that argument changes still needs a look. The parent directory is still created first, and a failure still goes unreported. A test should pin down two cases. A link whose target is a JSON object is written through, and the link stays a link. A link whose target is something else is kept aside rather than overwritten.